The fuel screen hands the shared tally over each time it starts scanning. No test checks that the once-a-minute listener gets the mean of that minute's samples. No test checks either that an empty handover keeps the samples already tallied in the current minute. Without both checks, a start could quietly lose the first minute's economy figure.

FuelViewController::startScanning calls takeOverShared on the view's tally before every scan. It adds the returned elapsed seconds and distance to the trip. The tally also keeps the current minute's samples, and a minute handler gets their mean when the minute closes. The existing tests cover things like dropping values that are not finite. Nothing covers how the handover and the minute interact. I suspect a handover that brings nothing could be treated as a reset and clear minuteSamples. That would cost the first minute's mean.

I'll add a test rather than change the tally's design. The test builds a FuelTally for fuelScreen, records every mean the handler hears, starts it, and adds 20 and 30. It then takes over with nothing shared and checks that minuteSamples is still exactly {20, 30}. After advancing 60 seconds it checks that the handler heard a single mean of 25. That mean is exact in float, so EXPECT_EQ is fine. If the handover does clear the minute, I'll have to look at takeOverShared next.